Players can't adjust graphics settings from inside the game. Everything is read from the config file, and the file is hash-checked, so editing it isn't a real option. We want in-game settings that take effect over the file's values without touching the file or its stored hash. They should include a fire particle detail level and a lower internal render resolution for the 3D scene, so weaker machines can run the game smoothly.

Right now every getter on Config goes through lookup, which lowercases the key into a fixed buffer and returns the raw const char* from iniparser_getstring. hasKey checks that pointer against null. The file is the only source. I need player settings to win over it without writing to the dictionary, because updateStoredHash and kHashFile tie the file to a stored hash. So I'm adding an in-memory map of overrides, keyed by the same lowercased "section:key" form, and lookup consults it first. Since an override value is a std::string owned by the map, handing out a pointer into it is fragile. lookup will return std::optional<std::string> instead, and hasKey becomes has_value().

setOverride runs on the game thread while level loading may be reading values, so the map needs a mutex. Lookup has to take the lock too, and because it is const, the mutex is mutable. Lookup also has to cope with a null dictionary now, since overrides still apply without one. I'm adding fireDetail and renderScale fields for the emitter and scene target to read. Tests should pin down that an override beats the file value, that keys match case-insensitively, and that hasKey is true for a key that exists only as an override.